Local variables in the log viewer's C++ sources use lowercase names such as rows and first. Members and parameters already use capitalised prefixed names (FRows, AFirstChanged). The locals should follow the same PascalCase convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In TLogEntryModel::EntriesChanged the locals rows and first are lowercase. Everything around them uses the Delphi-like scheme: FFollower and FRows for members, AFirstChanged for the parameter, T-prefixed types. The same mismatch shows up in the highlighter, the delegate, the text search and the editor. Only locals get renamed, to Rows and First here, because the prefixes already carry the meaning for members and parameters. There is no Lnn-style prefix for locals. Inside EntriesChanged, Rows and First must not clash with the member FRows or the parameter, and they don't. The reset, remove and insert logic keeps its conditions exactly: a reset when AFirstChanged <= 0, trimming from First when First < FRows, then appending up to Rows.

This is a pure rename, so the risk is a missed use site, and the compiler catches that. I'll also rename kWords to Words in the highlighter and the function-local static viewer to Viewer, so no lowercase locals are left. There is nothing new to test. Building cleanly and passing the existing model tests is enough, and those tests should still check the row counts after a reset, a truncation and an append.